Running two copies of the setup tool at the same moment can make one of them fail while creating the com port links, even though the other copy has just created the very same links. That race should not count as a failure. Also, a server connection string given with leading or trailing spaces or tabs should be handled as if those spaces were not there. The "chose server" message should be shorter as well.

MakePortLinks calls fs::create_symlink for each comN link under the folder and treats any error_code as fatal through FailToCreate. If another setup run creates the folder and links first, our call comes back with file_exists and we abort, although the result on disk is what we wanted. I only want to skip that case when the existing entry really is a symlink pointing at DefaultDeviceOfPort(n). So I check err against std::errc::file_exists and compare read_symlink's result with that path. The read uses its own error_code, so a regular file or an unreadable entry yields an empty path, the comparison fails, and we still report the original error. Ignoring file_exists on its own would hide a stale or wrong link, which is why I don't do that.

In main, I trim spaces and tabs from both ends of the connection string before it reaches ChooseServer. libpq ignores them anyway, and the choice file would not keep them. If the string is all whitespace, find_first_not_of gives npos and the erase clears the whole string. The second erase then runs on an empty string, and npos+1 wraps to 0, so that is fine. I also shorten the message in ChooseServer. Tests should cover an existing correct link, a wrong link that still fails, and trimming.